When the terminal that started hbpro is closed, the program is killed outright by SIGHUP. It does not close in order the way it does for SIGINT and SIGTERM, so window settings go unsaved. A write to a pipe whose reader is gone also kills it through SIGPIPE. Both should leave it running or let it shut down cleanly.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. The CloseOnSignal object's waiting thread then turns them into an orderly shutdown: start-up stops, modal dialogs cancel, and the main window closes, so user.reg gets its settings. SIGHUP is not in that set, so it keeps its default action and ends the process with nothing saved. Closing the terminal should count as a request to stop. The fix is to add SIGHUP to the same blocked set, which is simpler than a separate handler. The set is built before threads start, so every thread inherits the block. The CloseOnSignal header comment needs to name SIGHUP too.

SIGPIPE is different. It is not a request to stop. The program should just ignore it and let the write fail with EPIPE, which the caller reports. Handing it to the shutdown thread would end the program, which is not wanted, so I set it to SIG_IGN in main. I still need to check that the waiting thread only waits on the stop signals.

A process test should send SIGPIPE and confirm the program keeps running. It should then send SIGHUP and check that the program exits 0 and that user.reg contains the "MainWindow" entry.